Today each binary operator of the SQL dialect is a string on the expression node. The parser, the type pass and the SQLite generator each compare against their own lists of those strings. When an operator is added or changed, every one of these places has to be found and kept in step, and a mismatch fails silently. I want each binary operator's text, precedence, result kind and SQLite form defined once and shared by all three passes.

Right now `Expr::op` does two jobs. It holds the unary operators and the function names, and for Binary nodes it holds symbols like "+", "\\", "MOD" or "LIKE". The parser has one method per precedence level, each accepting a literal word or symbol. The type pass's `BinaryKind` and the generator's `SqlOperator`, `BindingOf` and `Binary` each have their own if-chains over the same strings, and `IsComparison` is a separate helper. The operator knowledge is spread across several places. A typo in any of them simply falls through to a default: `kPrimary`, a call form, or `ArithmeticKind`.

I'll add a `BinaryOp` enum to the header: Or, Xor, And, the comparisons, Like, then Concat through Power. Binary nodes will get a `binary` field, and `op` will be left for Unary and Function only. A table of specs keyed by the enum then supplies each operator's text, level, result and written form. The parser gets one generic left-chaining loop over levels, with NOT, comparison, sign and power kept as special steps. Some things have to stay as they are: `!=` still parsing as NotEqual, NOT LIKE still being Like with `negated` set, and `+` on two strings still giving a String type and being written as `||`. Tests should check the precedence between OR, XOR and AND, `!=`, NOT LIKE, string `+`, and that `\`, MOD and `^` are still emitted as function calls.